When the server aborts a sale's transaction for another desk's sake (a serialization failure), after the sale row has already been written, the operator's sale is lost and an error is raised. Instead, the sale should be made again as the operator typed it. It should count exactly once, and the member's totals should be updated once. Concurrent desks on a server database make this a real risk.

Today a sale goes through the posting helper that runs the work in one transaction. On any failure it cancels the tables that were editing and passes the error on. A serialization failure from the server is treated like any other error. The transaction rolls back, the row the operator typed is cancelled, and the sale is gone even though simply trying again would succeed. The posting helper is probably being changed to retry on conflict and to put the edited rows back before each retry, as the check-in and program registration paths do. So this file only needs a test that pins the behaviour for sales.

The test only makes sense on a server, so it skips otherwise. It installs a trigger that breaks off the first UPDATE on GoMast. The Inout row is inserted first, so the break happens after that row is written. This is the hard case: the retry has to start from the operator's values again, not from a half-posted row. The test then sells once with fixed amounts and a card payment. It checks that there is exactly one Inout row, and that the row carries 6000, 5000 and 1000 and 신용카드. It also checks that the member's OutPay and MiPay moved only once, to 16000 and 3000.